Start-up of the Linux shell is slower than it needs to be. The application's default window icons, in three sizes, are set early in the build step. When the first window maps, GTK sends those icons to the X server on the main thread. This costs roughly 40 ms and falls exactly when the first page's web process is starting and waiting on that thread. The first page should appear without this delay. Every window should still end up with the application's icon, including windows that already exist and windows opened later.

Right now `Builder::build` calls `set_default_icon()` right after it sets the program class and the Wayland position flag, before the GApplication even exists. That function builds a list of icons and hands it to `gtk_window_set_default_icon_list`. Any window mapped from then on takes those icons. On X11 the transfer happens while the window maps, on the main thread, and the first page's web process is starting up and waits on that thread. So the icon upload sits right on the path to first paint.

My plan is to stop setting the icon during build and set the default icon list once the first page has finished loading. I add a file-local helper, declared beside `make_web_context` in the anonymous namespace. The window-creation path calls it on each new window's `web_view()`. A function-local static flag together with `std::exchange`, which is why `<utility>` is needed, means only the first web view ever gets the signal. The handler waits for `load-changed` to report `WEBKIT_LOAD_FINISHED`. It then disconnects itself with `g_signal_handlers_disconnect_by_func` and queues `set_default_icon` with `g_idle_add_full` at `G_PRIORITY_LOW`, so the work runs after more urgent main-loop work. I expect setting the default icon list to apply to windows already mapped as well as to later ones. That is the reason to call `set_default_icon` here rather than set icons per window. I still need to confirm this holds for the GTK version in use.

Edge cases. If the first page never finishes loading, for example on a failed load, I need to check whether WebKit still emits `WEBKIT_LOAD_FINISHED`. I believe it does after a failure, but that needs checking. If the first window is destroyed before it loads, the handler goes with it and no icon is ever set. That is an accepted gap for now. The flag is process-wide, which suits the single-instance design. A test should show that the icon is not set before the first load finishes and is set afterward on every open window.